ReadOnlyFile owns a raw file descriptor and closes it through hand-written move, move-assignment and destructor code. The same pattern is repeated in the directory listing and the line writer, and every error path must remember to close. The wanted outcome is that ReadOnlyFile keeps exactly its current behaviour, but the descriptor is owned in a way that cannot leak or be closed twice.

Today ReadOnlyFile stores fd_ as an int with -1 meaning empty. It declares its own move constructor, move assignment and destructor, which are defined elsewhere and probably exchange and close the descriptor by hand, the way DirectoryListing's do. Its private constructor takes a raw int. Every path in Open that gives up after opening has to call close itself. I want to hold the descriptor in the shared UniqueFd owner that DirectoryListing and LineWriter are moving to. Then the special members can be defaulted, and the private constructor can take a UniqueFd and move it in. Keeping int and only tidying the hand-written members would leave three copies of the same close logic.

The source file also has to change. The out-of-line move and destructor definitions have to go. Open should wrap the result of open right away so that a failing fstat simply returns. Release, which probably hands the int back to the caller, must use UniqueFd's release rather than close the descriptor. Other uses of fd_ need get(). Tests should pin down the following: a moved-from file no longer owns the descriptor, move assignment closes the old descriptor, a failed Open leaves no descriptor open, and after Release the caller's descriptor stays open when the object is destroyed.